The net installer's entry point builds its child command line inline. The switches it appends cover the pipe id derived from the work directory, profile and download directories, disabled metrics, a placeholder version and the product type. Because all of this sits inside NetInstallerMain, none of it can be checked without running the whole installer. The switch setup should be callable and testable on its own, with identical behaviour.

Right now NetInstallerMain creates the autoupdate checker, settles on a work directory (clearing it in one branch), and then appends six switches straight onto the process command line. Those are kPipeId from MakePipeId(work_dir, "netinstaller"), kProfile and kDownloadDir both set to work_dir, kNoMetrics, kVersion fixed at "0.0.0.0", and kProductType from ProductTypeToString(GetProductType()). Tests are being written around the helpers this relies on, MakePipeId and the product-type functions. The switch assembly itself is still tangled up with the real checker run, so a test cannot look at it without starting everything.

I'll move those appends into a free function in the talvo namespace that takes the command line and the work directory, and have NetInstallerMain call it at the same point, just before checker->Run(). Order and values stay exactly as they are. I'm keeping the command line as a parameter rather than reading the process-wide one, so a test can pass its own base::CommandLine. The cleared-work_dir case still matters: profile and download dir get an empty path, and the pipe id becomes the prefix plus the MD5 of an empty string. A test should pin down each switch value, including that cleared case. The declaration probably needs to be in a header the tests can include, and I still need to check which one that is.